Configuration reloads of tlKorvel.xml now go into the audit trail as "reload" records. Each record carries a result and a summary instead of a camera, session, user or priority. The audit table view and its test still only know the camera-control records. The table needs to show a reload line with its time, its event and its summary. The camera, session, user and priority columns stay blank for that line. Time filters count it like any other record. That way operators reading the trail see when the configuration changed.

The test fixture Trail is a run of JSON lines: control, release and similar events with camera, session, user and priority. Filtering by camera, user and time gives the expected counts. A reload record has none of those fields. It has "result" and "summary". So I add one such line at 02:15:00.000 to the trail. Then I pin how the table draws it. Time and event go in their columns, the session, camera, user and priority columns stay empty padding, and the summary text "Reloaded tlKorvel.xml: 1 user added." sits where the trailing note column goes, as with "hold lapsed" on the release line. Printing "-" for the missing user, the way a null user shows, would suggest a user was there and null. Blanks say the column does not apply.

Filter edge cases matter. A camera filter of "3" or a user filter of "ann" must not match a record with no camera or user, so those counts stay 1 and 2. The time filters are lower bounds, and the reload comes after all of them except "2026-12-09". So "2026-12-08T02:13" goes from 4 to 5, "2026-12-08 02:13:05" from 3 to 4, and "2026-12-08" from 5 to 6. "2026-12-09" stays at 0. The skipped count stays 1, which proves the table reader accepts a record with no camera rather than dropping it as malformed.

The table code itself probably needs to treat camera and session as optional and print the summary. I still need to check how it reads "summary" and whether it ignores "result".